`Strip_CR_LF` checks for line breaks by calling C's `memchr` on the string's raw buffer, through a small lambda, and needs `<cstring>` only for that. I want the check written with ordinary `std::string` operations, keeping the quick "no line break" path and the same output.

Today `Strip_CR_LF` copies the text and returns the copy at once when `keep` is set. Otherwise it runs `std::memchr` on `out.data()` for '\n' and then for '\r'. Only if one is found does it run `std::erase_if` to drop both characters. The lambda and the raw pointer call bring a C-level API into otherwise plain C++. They are also why the file includes `<cstring>`. `std::string::find` for a single char does the same wide scan and probably uses memchr underneath. So I can call `out.find('\n')` and `out.find('\r')` against `npos`, drop the lambda and the include, and keep the fast path. I am not switching to one `find_first_of("\r\n")`, because that tests each character against a set and gives up the wide single-character scan the comment is about. I also still need to check whether anything else in the file relied on `<cstring>`.

Behaviour must not change. An empty string yields npos from both searches and comes back empty. Text with only '\r', only '\n', or both loses all of them. Text with neither comes back unchanged. With `keep` true, the text comes back as given. A test should cover each of these cases.